The inflate tests never cover a block whose content is intact but whose trailing checksum is wrong. Such input should be reported as damaged and yield no text, not accepted as a good document. That gap should be closed so a regression cannot slip through unnoticed.

ZxmlCases builds its inputs from ZxmlBlock(document), ZxmlNoiseBlock and BlanksBlock. They cover an honest block, blocks whose size claim is too large, too small or zero (kMismatched, still usable), noise with a huge claim, and an honest stream past kMaxZxmlText (kDamaged, not usable). None of them keeps the compressed body valid and corrupts only the integrity check at the end. That is the case where an inflater could decode every byte correctly and still wrongly report success.

The cheapest way to build that input is to take the honest ZxmlBlock(document) and flip the low bit of its final byte. XOR with 1 always changes the byte. The end of the stream is probably the checksum, so the deflate data itself stays decodable. That beats adding a new builder helper. The test should pin kDamaged, the false flag and empty text. I still need to confirm that the inflate path really checks the trailing checksum rather than stopping at the end of the deflate data. If it doesn't, the inflate code has to change too.